Sites saved with `tarnwick sites add` cannot yet be used to open a session. Users have to retype the host, port, user, password and remote path every time. The wanted fix is that `--site <name>` connects using the stored entry and starts in its remote path. An unknown site name should fail with a usage-style error.

The CLI session tests already drive the binary through RunCli against a test::FakeFtpServer. They cover one-time-password login and real servers. Nothing yet checks that a named entry from the site store can be used to connect. I want the global `--site` option to look the name up in the store under TARNWICK_HOME and fill in host, port, user, password and remote path from it. Once connected, the session should change into the stored remote path, so `pwd` prints it. An unknown name should exit with status 2, the same as a bad argument, rather than falling through to a connection attempt. The option parsing and the store lookup probably both need work. I also need to check how explicit flags should combine with a stored site.

The test should use a throwaway home made with test::MakeTempDir. It adds a site pointing at the fake server's port with remote path `/stored`. Then it runs `--site fake pwd` and expects status 0 with `/stored` in the output. Last, it runs `--site nothing-here pwd` and expects status 2.